Text in Arabic presentation forms, such as text copied from a PDF, is only turned into ordinary letters when it comes through the text-entry dialog. Text that reaches shaping any other way is shaped as presentation-form characters. The result is undrawable letters and an Edit Word that gives back odd characters. Every text should be taken as the letters it stands for, whatever way it enters.

Today `FromEditText` in the entry dialog calls `platform::WithPresentationFormsAsLetters` on the typed text. `ShapeText` passes `input` straight to `pen.shape` and counts undrawable letters on `input.text`. So the conversion covers one path only. Probably other paths, such as Edit Word or the test fixture's `TypeAt`, hand text to shaping unconverted. The test even converts by hand before typing. Every text passes through `ShapeText`, so that is where the conversion belongs. I copy the input, replace its text with the converted letters, shape that, and count undrawable letters against the same converted text. That way the count matches what was shaped. The conversion then needs to live with the shaper rather than under platform. I include it as shaper/presentation_forms.h and drop the dialog's own call and include. I leave the `\n` to `\r\n` replacement in the dialog as it is.

Alongside this, the pen table gains a placement entry, `PlacePiecesPen01` and `PlacePiecesPen10`. That probably lets a changed text be laid out again from its own start. I update the comment listing the columns to match. Tests should type the raw PDF text with both pens and check that every letter is drawn. They should also check that Edit Word returns the ordinary letters, without converting first in the test.